Problem reports from the checker quote words taken straight from the game's files. When one of those words holds a control byte, the report gets mangled: a NUL truncates the line, and a CR overwrites it on a terminal. Every problem should print whole, on its own single line, and stay readable.

Right now CheckProblem::text() joins path, an optional line number (only when line > 0) and message, then returns that string as it is. The message quotes content from the game's data files, so any raw control byte in it goes straight to the output. A NUL makes consumers that treat the text as a C string stop early. A CR or LF breaks the rule of one problem per line, and other low bytes can disturb the terminal. Since the caller has no reliable way to clean up an already broken line, the escaping needs to happen here.

I build the raw string as before and then escape it byte by byte. Bytes below 0x20, plus DEL (0x7f), become \xNN with two lowercase hex digits. Everything else passes through unchanged, including bytes 0x80 and above, so UTF-8 names stay intact. The check runs on unsigned char, because a signed char would make high bytes look negative and they would be escaped by mistake. Tab gets escaped too, which is acceptable. Tests should pin NUL becoming \x00, CR becoming \x0d and DEL becoming \x7f, with plain ASCII and UTF-8 text left exactly as is.